The settings pages keep their working state in file-wide globals. On the Winamp page this is the flag that separates the page's own writes of the player path from the user's typing. If two copies of the dialog are open, one page's write can swallow or fake a change on the other. Each page window should own its state.

Today SetPathText raises the global g_settingPath, sets the text of IDC_WINAMP_EXE, and lowers the flag again. WinampPageProc ignores an EN_CHANGE from that edit while the flag is up, so the page's own fill does not call PageChanged. The flag is shared by the whole process, though, not tied to one page. The people and weather pages hold their state in globals too, so I am moving all of them onto a per-window base, PageState, read through PageStateOf. That keeps the handling uniform instead of adding one fix for one page.

For this page I put the flag into a WinampPageState derived from PageState and add a State(page) accessor. SetPathText and the EN_CHANGE check then read the flag through the page handle. How PageStateOf creates, attaches and frees the state per window still needs a look, because it has to exist before the first EN_CHANGE that SetPathText triggers. A test should check two things. First, filling the path from code leaves the page unchanged. Second, typing in the path edit marks the page changed, including when a second page instance is open at the same time.